The live audio path stores its feed mode, its feed mix mode and its print and splice states as free-form strings. A typo or an unknown value slips through silently, and every comparison is a string match. These should be typed, closed sets of values, with incoming message text validated once at the edge.

Right now Engine::onFeed hands the raw first atom string to live_.setFeedMode, and onFeedMix assigns the string straight into live_.feedMixMode. LiveAudioPath keeps feedMode defaulting to "off" and feedMixMode to "replace". PrintJob and SpliceJob hold their state as "armed" or "recording" text. Nothing checks the strings, so capture code compares text all over. I'm moving these to a FeedMode enum, a FeedMix type and an optional RecordState, declared in a shared modes header. With that, the Engine handlers are the one place where text becomes a value: onFeed goes through live::parseFeedMode and onFeedMix through live::FeedMix::parse.

Parsing has to keep today's behaviour. The existing test expects "anything" and the empty string to turn the feeders on, and only "off" to turn them off, so unknown text must not map to Off. Whatever feedMixMode default-constructs to probably needs to match the old "replace". The tests move to the enum values, and the state checks compare against RecordState::Armed and RecordState::Recording. capture.cpp and any other string comparisons still need converting.